The function that builds the report page's view data is one long block. It gathers the header, issue cards, priority bands, type filter, verdict, test counts, screenshot, feedback and rule sections all in one place. That makes any one section hard to read or change safely. The report code also writes out the run folder's "images" and "meta.json" locations by hand, while other commands are moving to a shared description of the run folder. The goal is view building split into readable sections, with run file locations taken from that shared source. The rendered report must stay exactly the same.

Right now TemplateData computes everything inline. It starts with the page data, target and brand fields and the load time. It then sets up zeroed bands, builds the issue cards with Issues, and links rule violations. Next come the grade and critical count, followed by the test counts, where could_not_run is subtracted from num_failed and floored at zero. Last is the screenshot address. All of it goes into one large ordered_json literal. Issues itself mixes three jobs in its loop: collecting type tags, growing the type filter options the first time a key is seen, and assembling the fixed list of labelled detail texts.

The data itself is fine. The trouble is the size of the function and the hand-written path pieces. ShippedPicture checks out_dir / "images" / name, and RunDate reads out_dir / "meta.json". The command code and the pipeline are starting to use a RunFolder type for the run's layout, with Images(), Meta(), Scratch() and root(). So I'll build a RunFolder from out_dir here too and use Images() and Meta(). Before I rely on that, I need to confirm that those accessors give exactly the old paths. If they differ, pictures would quietly stop being found and the run date would show as blank.

For TemplateData, I'll split the work along the sections the template already has. HeaderView covers brand, target, URL, load time, run date and version. IssuesOf returns the cards, bands and type options together in a small struct, because the critical count for the verdict comes from bands[0]. VerdictView takes summary, critical and out_dir. TestsSectionView keeps the count arithmetic exactly as it is. Inside Issues, the type loop becomes TypesOf, which returns the tags plus the space-joined key string and still appends to seen_types and type_options. The detail table moves into IssueDetails. Another option would be one big struct passed to a single builder. That would not shorten anything, and it would lose the clear link between each piece and the template section it feeds.

The main risk is key order. The view is an ordered_json, and merging section objects with update() adds new keys at the end. That only matches the old output if I merge in the old order: header, then verdict, then the issue keys, then tests, then screenshot, feedback and rules. The section helpers produce no overlapping keys, so nothing gets overwritten. AddTextFlags must still run on the finished view. A few smaller details also need checking. brand_icon is now read inline. LinkRuleViolations gets the same issues_per_page member that Issues used. The screenshot is looked up from page_data_per_page just as before. RunDate still catches exceptions, so building the RunFolder inside the try changes nothing when the file is missing.

Other parts move at the same time. The report command stops assembling and writing the record itself and calls a single write-report entry point with the run folder. The record builder takes step timings from a test-times source. The pipeline uses the run folder for scratch and meta. None of that changes what this file must emit.

A test should check that TemplateData gives identical JSON, including key order, for a run with issues in several bands and repeated types, and with summary both present and absent. It should cover tests that include error outcomes, where tests_failed equals num_failed minus the errors and never goes below zero. It should check that ShippedPicture still finds an image or its "_rl" variant under the images folder, and that the run date is read from the meta file's "created" field.